When a person presses a button on the hosted providers card, such as saving a key or a setting, the result of that save appears as a line at the top of the card, away from the button that was pressed. The outcome of a press should appear under that button, the way other panes answer presses. Changes that come from elsewhere, such as a provider added, removed or set from a script, should still be reported at the head of the card. A newer message should replace the older one wherever it sits.

Today `ProviderSaves::run_answering` takes only the press's `LaterAnswer` and the save. Its queue yields a bare optional string, so by the time `take_provider_saves` collects the newest notice, nothing records which control the save answered. The pane puts the notice into `state_.provider_message`, and the hosted providers card always draws it as a hint row. The simplest route is for the saves object to keep the control's id next to the notice. I will make `run_answering` take the control string and have `take()` return a small pair of the control and the text. The worker lambda and the failure handler both carry `control` into that pair. Plain `run` work still yields nothing.

On the pane side, the message's placement needs to live in state. I am adding a `provider_message_control` field. The card view then shows the head hint only when that field is empty. Every write to the message has to go through one place. That place withdraws any answer already under a button, answers the new control through the base class's `answer_press`, and sets both fields. This covers `take_notice` (no control), `take_provider_saves` (with control), and `watch_provider_files` clearing a stale message, which must also take the answer away from under the button.

Tests should check three things:
- a saved key's text appears among the widgets after its button and not at the head of the card;
- a later change from outside replaces that text;
- a press that is withdrawn leaves no message behind.